The engine end-to-end test hand-writes how each exchange spells the btc_usdt pair, its currency names and its word for a filled order. It also hand-writes the fake market that a buying task trades in. A new test, trading against the fake Huobi on a disk that fills up, needs that same market. Copying the setup again would let the copies drift apart and give different tests different ideas of what a fallen btc_usdt market looks like. The wanted outcome is one shared description of each exchange's terms and one shared way to serve that market from the fake exchanges fixture.

Today the fixture only offers the kFourExchanges list of exchange names. The engine test's ExchangeCase carries its own exchange, symbol, coin, quote and filled fields. The test then repeats four fake calls inline: AddSymbol with btc/usdt at 2 price and 4 amount decimals, a ticker at 6500.1234, balances of 0.5 coin and 10000 quote, and new orders answered with the filled word. That setup is tied to the task the test builds, which now comes from test_support::PriceFallTask. Any other test of a buying task has to reproduce it exactly.

I'll move the per-exchange spelling into a shared BtcUsdtTerms struct in the fixture header. It gets a table, kBtcUsdtTerms, with one row per exchange. Huobi and Fcoin use lowercase "btcusdt". Binance uppercases everything. Okex writes "btc_usdt" and reports a filled order as "2". The four fake calls go into one inline helper, ServeBtcUsdtAfterAFall, that takes the fake and a terms row. ExchangeCase then embeds the terms and keeps only what is specific to it: the amount and price it expects on the wire. A PrintTo for the terms names parameterized cases by symbol, the way the engine test already does. That needs <ostream> here.

The rows must match what the engine test has relied on so far, or its sent-amount expectations would shift. The disk-full test uses Huobi through the same helper. Wrapping the kFourExchanges declaration changes nothing about it. Existing engine cases should still pass unchanged, which pins the table down.